Several test sources for the engine, transaction, sort, dataset and AddRecords suites do not match the project's formatter settings. Examples are using-declarations out of alphabetical order, trailing comments that do not line up, and wrapped calls that could fit on one line. Running the formatter on any of these files produces unrelated churn. The tests should be brought into formatter-clean shape without changing any behaviour, so that later diffs show only real edits.

In this engine test file, `using lumbra::test::RaisedBy;` comes before `using lumbra::test::EngineTest;`, which is not the sorted order the formatter wants. The trailing comment on the `table` literal in NonAsciiSqlReachesSqliteIntact is one column off from the comment on the `value` line below it. The `EXPECT_EQ(RaisedBy(...), "Db: 1: no such table: nowhere")` check in ExecQueryRunsEveryStatementAndReportsAtTheCallersLevel is split across two lines, and the formatter joins it into one because the joined form fits the configured column limit. Fixing only the warnings one by one would let them come back, so I run the formatter over the whole set of test files and accept its output.

None of this changes what the tests do. The string literals keep their exact bytes, including the UTF-8 escapes, and the expected message text stays the same. The other test files get the same kind of changes: sorted includes and usings, reflowed initializer tables and call arguments, and aligned comments. Those need a quick check that no literal was split in a way that changes its content. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.